RouteProfile's row count accessor is named in a way that sits badly with the rest of its interface. The name reads like it returns the rows themselves, not how many there are. Callers such as route loading and route-table checks should use a clear, consistent count name so the API reads uniformly.

Loading a route builds a RouteProfile and checks `rows()` to decide whether it has anything. A result of zero or less means the file is missing, unreadable or has no line of six numbers. Building the route table then compares the parsed row count in `table.rows` against `profile->rows()` to catch a file that changed while it was being read. The accessor is being renamed to `row_count()` across the profile's users, so this file has to follow. Otherwise it stops compiling. Both checks keep their meaning exactly: the `<= 0` guard still covers the -1 a missing file gives, and the equality check is unchanged.

I could keep `rows()` as an alias, but a single name is clearer. The other callers are moving too: the coasting slope lookup, the fuzz harness, slowdown search, the dashboard status and the tests. Any remaining call sites still need a look. No new test is needed here beyond the existing ones compiling and passing with the new name.